The About box can only be opened by passing it the whole main window state, which ties it to the main window for no reason. It should be openable by any code that has an instance, an owner window and a way to open links. It should also use the wide Windows API like the rest of the window code is moving to.

Today the header forward-declares MainWindowState, and showAboutBox takes that state. It reads only three things from it: the instance, the window that owns the box, and openLink. Because of this, every caller has to build or carry the main window state just to open the box. I'll make the function take exactly those three values: an HINSTANCE, an owner HWND and a LinkOpener. The header then includes the link label header so LinkOpener is known, and it no longer needs the forward declaration. The satellite dialog is being decoupled from the main window in a similar way, so the same pattern is probably right here.

The box is opened with DialogBoxParamW now, so the comment about DWLP_USER has to say W. The behaviour must not change: the box is modal to the owner, Enter, OK and the close box close it, and Esc does not. The caller in the main window has to pass state.instance, state.window and state.openLink. A test should check that openLink reaches the links and that Esc still leaves the box open.